`convert` only accepts `convert IN OUT` with its options mixed into the argument list. It cannot read a picture from standard input or write one to standard output, so it cannot sit in a pipeline. It does not take `-o`/`--output` the way `render` does, and it has no `--help`, only a long usage string that lists options by hand. I want `convert IN [-o] OUT [options]`, where IN or OUT may be `-`, with `--format` choosing the output module when writing to standard output. `--help` should print the usage and the options. Option handling should match the other commands.

Today `Run` walks the raw arguments itself. It tries `ParseReadOption`, then `ParseFormatOption` through a switch, then handles `--background` (guarding against a missing value) and `--overwrite-input`. It rejects anything else that starts with a dash as an unknown option and collects the rest as files. It then needs exactly two files and checks that it is not overwriting the input. After that it starts the app, hands over the format options, reads `files[0]`, fits transparency to `files[1]`, and writes there. Everything assumes both names are real paths with extensions. That is why `-` cannot work: there is nothing to read, and the output module cannot be picked from an extension.

I'll have the shared command-line reader split the arguments first, using a convert-specific option table. That gives me help handling, unknown-option rejection and value checks in one place, consistent with `render`, `thumbnail` and `info`, which are moving the same way. The loop then only interprets known options. I'm relying on the table to guarantee that value-taking options have their value, so `o[++i]` no longer needs its own bounds check. That is worth confirming in the option table. The usage string shrinks to `convert IN [-o] OUT [options]`, and the full option list comes from `OptionsHelp`, so the registration and `--help` can't drift apart.

`--output` is simply appended to the positional files, and the existing "needs an input and an output file" rule still applies. So `convert a b`, `convert a -o b` and `convert -o b a` all work. Naming the output both ways gives three files and a usage error.

For the streams I'll use an `InputFile` and an `OutputFile` and work with their `path()` values. I'm assuming these are probably temporary files that stand in for `-`. I open the destination before `app::StartUp()` and pass it `options.format`. Then a `-` output without a format fails as a usage error before anything is loaded or any standard input is consumed. The input opens after startup and reports a plain error with status 1. When the input is `-`, the overwrite check is told to allow it, since comparing `-` against an output path means nothing. After `WritePicture`, `destination.Finish()` has to succeed too, or the exit status is 1. That covers a failure while copying to standard output.

`FitTransparencyToOutput` now also gets whether the input carries transparency, via `CarriesTransparency(input.path())`. With the input possibly behind a temporary path, that decision should come from the actual file rather than the name. This changes its signature, so other callers such as `thumbnail` must pass the extra argument. I also need to look at how `picture_io` defines it.

Tests should check the following:
- `convert a.png b.jpg` and `convert a.png -o b.jpg` produce the same result.
- A third file name is rejected.
- Piping a picture in with `-` works.
- Writing to `-` with `--format` emits the right format on standard output.
- Writing to `-` without a format is a usage error and reads nothing.
- `--help` prints the usage line plus the option help and exits 0.
- An unknown option and a `--background` without a value are still rejected.
- An invalid colour still gives the RRGGBB message.
- Converting a file onto itself is refused unless `--overwrite-input` is given.